There is no month-by-month view of the ledger from the command line, and the account, inventory and new report can only be read on screen, not saved in a form other tools can use. I want a `monthly` command (short form `mon`), a `-b`/`--balance` choice for it that shows month-end balances, and `--csv` or `--json` output for the account, inventory and monthly reports. Today an option a command does not use is silently ignored. Such an option should instead be rejected with a message that names the word exactly as the user typed it.

Right now parseCommandLine walks the words and looks each option up in the options table by short or long form. It either sets a flag or records a pending value such as the filter, and when no command is given it falls back to "web". The only option error is "Unknown option: …". Nothing checks whether a known option fits the chosen command. Adding options that only some commands read would make that gap obvious: `--csv` on the web command would do nothing and give no sign of it.

So the new options and the `monthly`/`mon` command words go into the tables, and the fit check runs once at the end of parsing. I prefer that to checking inside each command's runner. The rule for which command reads which option then lives in one place, and the error comes before any file is opened. It also uses the same cmdLineError path that unknown options already use. The check is skipped when an earlier error is already set, and also for help, version and the manual, because those read no other option and should never fail because of extra words.

A good message has to echo what the user actually typed, `-b` or `--balance`, but the flags only record that something was set. So while parsing, I keep the first word typed for balances, csv, json and the filter option, matching on the flag pointer or on Pending::Filter. I also note whether `--csv` came before `--json`. That lets the conflict read "Option unexpected with --csv: --json" in the order the user wrote them, blaming the second one. The order of the checks matters too. Balances outside monthly comes first, then csv or json on a command that does not export, then both formats together, and last balances combined with a filter. That last one is refused because a month's end balance is whatever the ledger holds, and no filter can change it. The "for …" text uses args.command, which is probably the canonical name after alias mapping, so `acc` would show as "account". I should confirm that in positionalWord.

Elsewhere, Args needs the balances, csv and json members, and the command dispatch has to route "monthly". There is also the work that feeds the exports: pulling the row values out of the HTML account and kind reports into a shared rows module, moving filterWords and averagePrice there, and writing an export module that takes the same values as the console tables. The manual and help text should list the new options.

Tests should pin down each message exactly. That covers `-b` on account, `--json` on web, `--csv --json` and `--json --csv` naming opposite words, and `-b` with a filter naming the filter word the user typed. They should also check that the short form is echoed when the short form was used, that `mon` is accepted as monthly, and that `--help --csv` still reaches help without any error.